Importing a large workout CSV export takes longer than it should. Every row re-trims the same text fields, such as exercise names, notes, body parts and the values quoted in error messages, into fresh strings. The set type and set order are copied, trimmed and lower-cased only to check whether they mean a warm-up or a drop set. On files with tens of thousands of rows this adds up. Make row reading cheaper per field while keeping every imported value, execution label and problem message exactly as it is today.

Today the field accessor `text(c)` already memoizes the decoded QString per column. Its Memo keeps the raw bytes, and when the next row carries the same bytes it hands back the cached string. Nearly every caller then calls `.trimmed()` on the result, though. That builds a new QString on every row for the exercise name, execution, workout name and notes, body part, training type, note, kind, and the reps, sets and weight quoted in errors. `blank` and `is` do the same on their non-ASCII path. Names repeat on every set of an exercise, so this is mostly repeated work on identical input.

The other hot spot is `executionOf`. It takes the set type or set order text, trims it, lower-cases it and compares it to "warmup"/"w" and "dropset"/"d". That is three allocations per row for a value that is nearly always empty or a single ASCII letter. `Fields::is` already does this comparison on the raw bytes, case-insensitively and without allocating, when they are ASCII. It falls back to trimming and lower-casing only otherwise. So I will make the execution lookup a member of the field reader built on `is`. It returns "Warmup" or "Drop set", or an empty string, so failure sets ("F") stay working sets. The old `f.has(...)` guards become unnecessary: an absent column gives an empty byte view, and `is` on that is false.

For the trimming, I am adding a `trimmed` string to the Memo struct in the header, next to `text`. One private `memo(c)` refreshes both when the bytes change, and `text(c)` and a new `trimmed(c)` return const references into it. I prefer this to caching only the trimmed form at each call site, because the memo already keys on the bytes and both forms are needed: the comment keeps the untrimmed text, and `seconds(..., false)` uses it too. The `seconds` parameter named `trimmed` has to be renamed, to `trim`, so it does not shadow the new member.

There are edge cases to check. An absent column used to return QString() early without touching the memo. Now it goes through `memo`, where `bytes(c)` is empty and `has(c)` is false, so the text is a null QString. A present but empty column also yields empty bytes and an empty text, so sharing a memo validity check between the two cases is harmless. Returning a reference into the memo means it is only valid until the same column is read again for another row. Every caller copies it into a SetRow or WorkoutFields member, or passes it straight to `arg`, `CsvValues::number`, `CsvValues::seconds` or `m_durations.get`, so nothing holds it across rows. `CsvValues::seconds` is probably taking a const reference, and it does not read fields again.

Non-ASCII values keep their old behaviour. `blank` and `is` now use the cached trimmed string in place of a freshly trimmed one, and the result is the same. The same pass touches the grouping code and the CSV parser's reservations, but this file only needs the Memo field added in its header.

Tests should pin down the following. Names and notes with surrounding spaces, including non-ASCII ones, still import trimmed. The comment stays untrimmed. Set types such as "W", " dropset " and "D" map to the same labels as before, and "F" maps to none. A missing SetType column still falls back to SetOrder for non-own exports, then to the Warmup column. The "reps are above 255", "sets are above 255" and "too large" messages still quote the trimmed field. Consecutive rows that repeat and then change a value must each get their own text, so the memo refresh itself is covered.